Creating a scaled JPEG should fail cleanly when the target path cannot be handed to the operating system intact, for example when it holds an embedded NUL. Today such a path is quietly cut short, so the file lands at a different, shorter path than the one requested.

Right now CreateScaledJpeg scales the source first. If that works and the first copy's jpeg is not empty, it opens target.c_str() with O_CREAT | O_EXCL | O_NOFOLLOW. A std::string can hold NUL bytes, but c_str() hands open() only the part before the first one. The skin tests already try run patterns with NULs in them, such as "x\0/..\0/..\0/planted.html". I want this function to refuse such a target on its own and not count on every caller having checked it.

I'll put an IsSystemPath(target) check first in the condition, so a bad target returns false before any scaling is done. As far as I can tell IsSystemPath checks that the string has no NUL, but I still need to confirm exactly what it accepts. Checking here, and not only in the callers, covers every path that reaches this function. A test should show that a target with an embedded NUL returns false and that no file appears at the shortened path. It should also show that a normal target still gets the file written.